Reading a connection string takes time that grows with the square of its length. A damaged IDPARAM.INI GCNT value, or a damaged ADOCntStr setting, can be hundreds of kilobytes long. With such a value, every call that connects stalls, and the failure log may fill with the string itself.

Parsing must stay linear in the length. A connection-string setting longer than any real one must be refused at once, on both the INI road and the registry road. The refusal is logged with the file and key named and the character count given, but not the string itself.

The cost is in `splitConnItems`. It builds the current item in a `QString cur`, and for every character outside a quote or brace it asks whether `cur` contains "=" and whether `cur.section('=', 1).trimmed()` is empty, to decide whether a "{", '"' or "'" opens a value. Each check scans the whole item so far. A long item with no ";" therefore costs the square of its length, and `parseConnString` and `HidePassword` both pay it. I will keep the same single pass but track the item as a start index and two flags. `keyEnded` becomes true at the first "=". `valueBegun` becomes true at the first non-blank character after it. The item is cut out with `s.mid` at each ";" and once more at the end.

The old test treated everything after the first "=" as value. A second "=" is non-blank, so it also sets `valueBegun`. The opening brace or quote is itself non-blank and sets `valueBegun` too. Characters inside a quote never reach the flag update, and a doubled quote mark only advances the index. A ";" resets both flags. The split results should therefore be unchanged, including the x{;Pwd=... case.

Linear parsing alone still lets a corrupt file push huge values through every connect. So the header gets a length bound and a shared error builder, `connStringTooLongError`, that names where the value came from. `openFromIni` and `InitGCNT` check the value they read and log the error under their own procedure. They then clear `ConnStr` so the string is not shown or tried, and return false; `InitGCNT` also shows the failure and ends the process as its other failures do. For this, `openFromIni` now takes the procedure name.

A benchmark with complexity fitting should show linear growth. A test should feed an over-long GCNT with stray "=;{" and many semicolons. It should expect False from both INI entry points, a record naming the INI path and key with the character count, and a small log. It should then check that the registry road refuses the same value and leaves `ConnStr` empty.